Parsing decimal numbers in our own text formats depends on the process locale. Under a locale whose decimal separator is a comma, a value like "1.5" is misread. Number parsing should always use the C locale's period, on both POSIX and Windows, whatever locale the process has set.

Plain std::strtod reads the decimal separator from the global C locale. If the process or a library we load calls setlocale to something like de_DE, "3.25" stops at the period and comes back as 3. I could save the locale, switch to "C" with setlocale and restore it, but that changes process-wide state and races with other threads. Using a per-call locale object avoids this: newlocale plus strtod_l on POSIX, and _create_locale plus _strtod_l on Windows. Each locale object is created once as a function-local static and never freed. If creating it fails, I fall back to std::strtod, which is no worse than today.

The declaration goes in the shared OS services header, with one implementation in each platform file, each with the right includes. Callers that parse numbers still need to be found and moved over to it. A test should set a comma-decimal locale, when one is available, and check that "1.5" parses to 1.5.